The compiled extension module does not yet let Python code reach the mode-switching and parameter-role operations. Python code cannot tag a module's parameters as neuron, dendrite, candidate or ignored. It also cannot flip a neuron module between n and p modes, load tagger values, initialise candidates, set a dendrite module's mode, or reinitialise a dendrite module when moving from n to p mode. These need to be callable from Python, with docstrings, so the training loop can drive the mode switching through the extension.

The module definition already registers the scoring helpers, such as check_new_best_score, and then calls e::init_name_lists. The new C++ functions are declared in the header: set_parameters, set_main_parameters, set_module_n_ab, set_module_p_ab, load_tagger_values, init_candidates, set_ab_mode and reinitialize_for_ab. I need to bind each of them with m.def. Their argument names must match what Python callers will pass as keywords: module, parameter_type, neuron_module, dendrite_module, j and mode. Where the role matters I add short docstrings, for example that candidate parameters train during p mode and ignored ones never train.

For the four role setters I could write four small C++ wrappers in the implementation file. Each would only call set_parameters with a fixed string, so that seems wasteful. Instead I loop over a small table of name, role and doc, and register a lambda that captures the role as a std::string. Capturing by value matters, because the loop variable goes away after registration, and the captured string keeps each bound function independent of it. The role strings "neuron", "dendrite", "candidate" and "ignored" probably need to match whatever set_parameters checks for, so I should confirm that in its implementation. A test should import the built module and call each role setter on a small torch module. It should check that the expected tag lands on every parameter, and that set_main_parameters touches only the top-level ones. It should also confirm that the keyword names are accepted.